The fuzz harnesses spend too much time resetting the shared valid record between inputs. Today every write, and every zone a rule is about to modify, first copies the old bytes aside. Those saved copies are then written back in reverse order. This costs extra copying and buffer management on every input, and it is especially slow under AddressSanitizer. The record should be restored to its known valid state more cheaply, with the same result after each input.

Right now `Recouvrement` saves the current bytes into `anciens_` whenever something is written or marked with `garder`. It records a `Sauvegarde` (position, size, offset), and `restaurer` copies those back in reverse order so that a zone written twice gets its first content again. To avoid a large allocation per input under AddressSanitizer, it recycles buffers through a static `reserve_`. All of that exists only because the class doesn't know what the zone is supposed to look like.

In fact it always starts out equal to a known reference. The callers memcpy the reference record, or the reference TP, into place first. So I pass that reference to the constructor and keep only a list of (position, length) pairs in `zones_`. `restaurer` copies those ranges from `reference_`, and order no longer matters, because every range goes back to the same source. I also drop the save step from `garder` and the static reserve. A small `reserve(64)` in the constructor covers the usual number of zones. I considered comparing before copying, but memcmp is also checked byte by byte under ASan, so copying straight away is cheaper. `garder` still clamps the length to `taille_` and ignores positions beyond it.

The condition this relies on is that the zone really does equal the reference when the object is built. In `entree_tpc` that means initialising the static `tp` from the model instead of memcpy'ing on every input that is not exactly the size of a TP. Every other caller needs a look so it passes the right reference pointer. A test should run several inputs in a row and check that the record is byte-identical to the reference after each one. It should include a zone that is written twice, and a `garder` range that runs past the end.